The algorithm editor runs its auto-scroll timer nonstop from the moment it is created, so an idle editor keeps waking the process for no reason. The timer only matters while a block is being dragged near an edge. It should run only during such drags, so an idle editor costs nothing.

Right now the constructor connects FScrollTimer to ScrollTimerHandler and starts it immediately. It then fires every ScrollTimerInterval for the widget's whole life, even though the handler's work (watching for a resting pointer and scrolling the box by a Step toward the edge) only means anything during a drag. So I'll stop starting the timer in the constructor. I'll start it in dragEnterEvent, in the branch that accepts the drag: when FAlgorithm is set, FEditable is true, and the mime data carries a TAlgDragObject. Foreign drags stay ignored and never wake the timer.

To stop the timer I'll have the handler shut itself off once IsDragging() reports false, after it records FLastTickPos. That beats hooking stop into dragLeaveEvent and dropEvent separately, because it also covers a drag that is cancelled without either event reaching us. The cost is at most one extra tick after the drag ends. I still need to check that IsDragging() really goes false on leave, drop and cancel. A second dragEnterEvent during a live drag calls start() again, which only restarts the interval. A test should check that the timer is inactive after construction, active after an accepted enter, and inactive again after a tick once the drag is over.